On the circuit canvas, the wires of the circuit's own outputs end in a drawn dot inside the canvas, left of the output's name, and the own inputs' wires start from a dot right of the toggle and name. Users naturally aim at that dot when they drop a wire, but a drop there should connect just as a drop on the output's name does, and at any zoom. The own input's dot should also start a wire. Beside the dot, the canvas must stay empty ground where a drop connects nothing. Without this, wiring a circuit's outputs feels broken.

The canvas test fixture can already aim at an own output through `ownOut`, which points at the name strip near `visual->width - 3`. Nothing in it yet aims at where the wires actually end. That end is the output's `toX`/`toY`, counted from the inner width of the container visual. For the inputs, the start is `fromX`/`fromY`, counted from `visual->left`. The dot drawn at the end is two units wide and sits in the inner area, not in the output strip. Hit testing probably only knows the strip, so a wire released on the dot is probably treated as a drop on empty canvas.

I am adding `getOutputEndFromPoint` on `CircuitContainerVisual`. For each own output it takes `width + toX` as the end. It accepts points from `end - kEndDotReach` up to, but not including, the end, and within one `spacing` tall row centred on `toY`. `kEndDotReach` is 3: two units for the dot and one more to forgive an unsteady hand. I prefer this to widening the output strip leftwards. Widening would eat canvas that belongs to children and wires. A narrow, row-bounded box keeps the rest of the canvas free. The widget's drop handling still needs a look so that it asks this lookup after the child pins and the strip, and treats a hit exactly like a drop on the name.

The test helpers work in circuit units and convert to widget pixels through `unit`, which takes the middle of a unit times `widget.zoom`. Because of this, the same test runs at zoom 1.0 and 2.0 without pixel rounding putting the pointer on a boundary. `ownOutDot(k, offset)` counts `offset` units left of the end. Offsets 1 and 2 land on the two units of the dot. Offset 12 lands well outside the reach. `ownInDot` aims at the input's `fromX` plus an offset from `left`.

The test sets up one own input, three own outputs, a NOT gate and an AND gate. Dragging from the inverter's output onto the first dot must set `x->source` to that output. It must also carry the value 1 into the own output, which shows the connection is live and not just recorded. Dragging from the AND gate onto the second unit of the second dot must connect `y`, with exactly two `STATE_CONNECTED` reports in total. A drop twelve units left of the third dot must leave `z->source` null and report no state at all, because empty canvas is not a refused connection. Finally, a drag from the own input's dot to the AND gate's first input must make that circuit input the source, so the start side behaves like the end side.

Edge cases are the row bounds and the right edge. The half-open interval stops a point exactly at `width + toX` from counting. The row is `spacing` tall, starting at `toY - spacing/2`. With the int64 arithmetic, odd coordinates cannot overflow. The check returns null when the element is no longer alive, so a stale visual never hands out a pin.